In the grid's tree view, clicking a group row's expand mark does not reliably open or close the group, for example when the model's first column is hidden. Double-clicking the mark should also not undo the toggle. One click should flip the group, whatever columns are shown.

Today `mousePressEvent` takes `indexAt` at the click point, checks that the row is a group and that the point lies in `groupMarkRect`, then calls `setExpanded` on that index. The tree keeps expansion state by the row's first column. With column 0 hidden, `indexAt` gives a cell in another column, so `isExpanded` and `setExpanded` probably act on the wrong index and the click does nothing useful. I'll move the check into a public helper, `toggleGroupAt`, which first maps the index to `siblingAtColumn(0)`. `mousePressEvent` then calls it and falls back to `QTreeView::mousePressEvent` only when it returns false.

There is a second problem. The second press of a double click has already toggled the group. If I let `QTreeView::mouseDoubleClickEvent` run on the mark, it toggles the group back. So I'll add a `mouseDoubleClickEvent` override that returns early when the point is on a group's mark and passes every other double click through. The test hides column 0, groups by region and shows the view. It checks that the mark rect is valid and on screen, then clicks its centre twice, expecting the group expanded after the first click and collapsed after the second.